In the AVM1 interpreter, `super` inside a method is tied to the object the method was found on. If the method reassigns `this.__proto__` while it runs, `super()` and `super.name` still resolve from the old object. They should follow the same place on `this`'s prototype chain, so that class hierarchies rewired at runtime behave as in the Flash Player.

Today `SuperObject` keeps `home_`, the object the running method was found on. `Get`, `Set` and `CallMethod` look in `home_->Proto()`, and `Call` reads `home_->Get("__constructor__")`. So when a method changes `this.__proto__`, its super keeps pointing at the old home. I will record the home as a depth on `this`'s chain at the time of the call. The caller may pass it, or the constructor finds it by walking `self`'s chain, capped at 256 steps. A private `Home()` then walks that many links on the chain as it is at the time of use. When the home was not on the chain (depth stays -1), I fall back to `home_` itself, so super on a method called with an unrelated `this` keeps working. The walk can also come up null if the chain has been shortened, and every caller already handles a null home.

The interpreter's `Frame` needs a `homeDepth`, computed in `RunFunction` unless DefineFunction2 suppresses super. That depth then has to reach the place that builds the SuperObject, which probably still needs a look. A test should change `this.__proto__` inside a method and check that `super.method()` and `super()` follow the new chain. Separately, this file's constant pool becomes a shared vector of `Value`s, so that pushing a constant no longer builds a new string each time.